To measure how long the application takes to start, someone has to launch it, wait for the main window, and close it by hand. That makes start-up timing slow to repeat and impossible to script. The program should offer a command-line option that makes it quit on its own, with exit status 0, as soon as the main window has actually appeared. Wrapping the launch in an ordinary timing command would then give the start-up time. The option must be listed in the help text.

The option parsing in ParseOptions already knows --connect, --address, --screenshot, --help and --version. It also knows a set of Qt's own options, which it declares so that they do not count as unknown. The only existing way to finish without user input is --screenshot, which waits for the first completed poll. That involves a connection and polling, so it is no use for timing a bare start-up. I add a boolean to TProgramOptions, register the new option with the parser, set the boolean from parser.isSet, and add a line for it to kUsage so the help text stays complete.

In Run, window.show() only queues work. Layout, expose and paint happen later, when the event loop processes them. If I exit directly after show, the window may never paint, and the timing would be too short. A zero-time QTimer::singleShot fires only after the events already queued at that point, so the exit comes once the show has been handled. This is a practical approximation: it does not prove the window has been composited. I parent the timer to the window, like the existing connection timer. I call QCoreApplication::exit(0) rather than quit() so the exit status is explicit.

If --connect is also given, its zero-time timer is queued after mine. Mine fires first, so the connection attempt is probably never started. For start-up timing that is acceptable, and it keeps the measurement free of network cost. Combined with --screenshot, the program probably exits before the screenshot is saved; I leave that as it is.

A test should check three things. The option parses to true and defaults to false. The help output lists it. Running the program offscreen with the option returns 0 without any interaction.